The helper that drops from root to the owner's user assumes the change of user takes root's capabilities away. That holds only by default. When root runs with the securebits that keep capabilities across such a change, as a service manager may set them, the helper carries root's capabilities into the owner's process without anyone noticing. We want a way to tell from outside whether a process holds any capability, so the helper can refuse to go on while holding some. We also want a test proving the check tells such a process apart from a plain one.

The test helper `start_as_user` forks a child, moves it to kUser with setresgid and then setresuid, sets its dumpable flag and parent-death signal, and leaves it waiting to be killed. Going from root to another user through setresuid clears the permitted and effective capability sets by default. So every process this helper makes today holds nothing, and a capability check would always pass on it. To pin the new check down I need a child that really keeps root's capabilities. That is the situation a service manager can create for the real helper. While still root, the child can ask for it itself with PR_SET_SECUREBITS and SECBIT_NO_SETUID_FIXUP. I prefer that bit to SECBIT_KEEP_CAPS because it leaves the effective set in place too, which makes the case plain.

I add this as a third, defaulted parameter so the existing callers keep their behaviour unchanged. It reads `keeps_roots_capabilities`. The securebit is set before the change of user, because afterwards the child no longer has the power to set it. If the prctl fails, the child exits with 1, the same way the other setup failures do.

The test skips unless it runs as root. It checks four things. Root itself is not seen as holding nothing, which shows the check reads the sets at all. A plain child is seen as holding nothing. A child that kept root's capabilities is not. After `end`, which probably kills and reaps the child, the gone pid is still not taken for one that holds nothing. That last point matters because `holds_no_capability` reads CapInh, CapPrm, CapEff and CapAmb from the status file and returns false when the status cannot be read. An unreadable process must never count as clean. The bounding set is left out on purpose, since with empty sets it grants nothing.